The loader tests, and the socket-day tests beside them, are still wrapped at a narrow column. Short helpers such as the byte view of a value, the stdout-capturing wrapper and the load-from-bytes overload are spread over several lines, one-sentence comments are broken in two, and expected log lines are split across string literals, so they can no longer be searched for as written. I want these files reflowed to the project's wider line width. In the duplicate-keys test, each book level's price should also be kept together with its volume. Test behaviour must not change.

The loader test file carries wrapping from a narrower limit than the one the rest of the code now uses. BytesOf, a one-expression template, takes four lines. The Captured template puts its template header on a line of its own. The Load overload that takes bytes writes them to dir.File("snap.bin") and then delegates to the path overload, and it is also split over several lines. None of this is wrong, but each helper reads as bigger than it is. I will put each one on a single line. Captured has several statements in its body, so only its template header moves up onto the signature line.

The one place where the layout affects meaning is in DuplicateKeysLaterWinsAndLevelsAreRegrouped. After the load it checks levels two to five. It does this with two parallel arrays, prices and volumes, and then compares make_pair(1000.0 + n, 50 + n) with make_pair(prices[n], volumes[n]). The pairing is only right if both initialiser lists list the fields in the same order: bid2, ask2, bid3, ask3 and so on. A slip in one list would quietly compare a price from one level with a volume from another. I will use one array of std::pair<double, int32_t> instead, where each entry is built from matching fields such as {d.bid2_price, d.bid2_volume}. The loop then compares the expected pair directly with levels[n]. The expected values, the order and the << n label all stay the same, so a failure still names the index. The pair type fits the comparison, because 50 + n is an int and int32_t is int on the targets this builds for. That is worth confirming if the type of a volume field differs anywhere. I also join the ASSERT_EQ on the two map sizes into one line.

The same reflow applies to the socket-day test file. Two comments are each a single sentence broken across lines. I will shorten the wording slightly so each fits on one line, and keep the meaning: the two channels from 127.0.0.1 and 127.0.0.3 to port and portB, and what a datagram Item means. More importantly, the expected log lines "transport socket: ..." and "receive times: ..." are each split into two adjacent literals. That means a grep for the full message in the source finds nothing. I will write each one as a single literal. The text of the two strings stays the same, including the spaces where they were split.

I am not going to change any tested values or the helpers' logic. Renaming the parameter of BytesOf from value to v is purely local. LoadedState and the other callers use BytesOf the same way as before.

No new test is needed. The check is that both files still compile and that every existing case passes unchanged. For the level check, the case should still fail with the right index if a regrouped level's price or volume is off. If the project has a formatter configured, it is also worth confirming that its column limit matches these lines, so the next formatting run does not undo them.